Converting liters to fluid ounces gives a result that differs from the source program in its last digits. Every liquid factor is rounded to 15 significant digits, but the source prints the liter-to-ounce constant with only thirteen digits, as 3381.402270184. One million liters should show 33814022.70184 ounces. Cubic decimeters to ounces should keep the full 15-digit value, so it still shows 33814022.701843. Matching the source output exactly is the goal, so this single pair needs to reproduce its printed value.

Today the liquid category uses a FactorRule with 15 digits and an empty exceptions list. The generated table therefore gives 3381.4022701843 in the Liters row for Ounces. That rounding is right for every other pair. For large inputs it exposes one more digit than the source, whose liter-to-ounce constant is 3381.402270184. The rule already supports per-pair exceptions, so the fix belongs there. I won't touch the digit count or the shared milliliter base value, because that would disturb every other Ounces factor, including CubicDecimeters to Ounces, which has to stay at 3381.4022701843. I'll add one exception, Liters to Ounces at 3381.402270184. The rule will point at it, and the factors table will be regenerated with the exceptions named in the gen_factors marker, so the generator and the table agree. Only that one table entry should change. The section comment should also note that one factor is the odd one out.

The tests should check that the rule now has exactly one exception, with source "Liters" and target "Ounces". They should compare the Liters-to-Ounces factor exactly against 3381.402270184 and CubicDecimeters-to-Ounces against 3381.4022701843. Conversion cases of 1000000 from each unit pin the visible difference. The existing 1-liter case still shows 33.814023, so small inputs don't change.